The anchor timings (the empty and the quad anchor) borrow the game's viewport, so they inherit whatever visibility mask the game has set on it. With a narrowed mask the anchor scene can be culled, which skews "anchor_empty_ms", "anchor_quad_ms" and "x_quad". The anchor timings should not depend on the game's mask, and the game should get its viewport back unchanged.

Today anchorCpuMs works on gApp.mViewport. It remembers the game camera and the overlay flag, then sets the anchor camera with a matching aspect ratio and turns overlays off. It also stops the other render targets from auto-updating while it times its frames. Afterwards it turns those targets back on and restores the overlays and the camera. It never touches the viewport's visibility mask. So if the game has narrowed that mask, the viewport probably filters out the anchor's quad. The "quad" anchor would then cost about the same as the empty one, and every room's ratio against it would be off.

I'll save getVisibilityMask next to the overlay flag and open the mask fully with 0xFFFFFFFF while the anchors render. I'll restore it beside the overlays, before the camera goes back. The other option is to give the anchor objects flags that match the game's mask. That ties the anchors to the game's flag scheme, which may differ from room to room. A separate viewport would change what a frame costs.

I still need to check that a full mask can't pull unwanted objects into the anchor scene. A test should check that the mask is the same after the call as before it. It should also check that the quad anchor still costs more than the empty one when the game's mask is narrowed.